The loaded program image mixes two concerns. Its per-instruction record stores the base opcode, cut down to op word mod 100, next to the block-mark counts that the translator adds and strips while it works, so the image no longer holds what the file holds. The image should keep each instruction exactly as read: the whole op word and the operands. Block marks and the base opcode should belong to the translator's own view of instructions, and translation output should not change.

Today `translate_statement` reads `close_count`, `do_count` and `op` straight from `image::Statement`, and it calls `image::strip_block_marks`. `call_stands_alone` and `translate_call` likewise take the opcode from `Statement.op`, a `uint8_t` holding only the base. Once `Statement` keeps the raw op word in a `uint32_t` and drops the mark fields, these reads either stop compiling or would see the whole word, which is not the base. So this file has to read the base opcode and the counts through the classic-side `instruction_at(position)` and its `Instruction`, and call the classic `strip_block_marks`. Operands such as `a` and `b` still come from `image::statement_at`, which now holds them as sign-extended `int32_t`.

I could compute `op % 100` inline from the statement, but that would bring back the mixing I am removing. Marks added by the translator must never change the image, and the `Instruction` view already carries the base and the counts. The order in `translate_statement` matters. The closes and `do` lines are written from the counts before `strip_block_marks(position)`, and the opcode is read after it. That relies on stripping leaving `base_opcode` alone, which I still need to confirm. Other users also move over: the type search calls `op_word_at` and `last_user_before` in classic, the mark tests use `classic::instruction_at`, and the image-level store test that mixed marks into `stored_into` goes away. Tests should check that the op word equals base + 100 × closes + 10000 × dos, that stripping clears the counts without touching the base opcode, and that jumps outside the array mark nothing.